Each drawing method has the same thirteen parameters. Their names, types, order and everyday values are written out by hand in many places: the argument bundle, the defaults bundle, its conversion, the fifteen method declarations, the Windows vtable methods, and the late-bound code that reads arguments and writes them back. Adding, renaming or reordering one parameter means editing every copy in lockstep, and a slip shifts arguments out of place without warning. The list should be stated once and every layer should follow from it. Behaviour and defaults for callers must stay exactly as they are.

Today `DrawArgs` lists thirteen fields by hand. `Target*` comes first and every other field is a reference. `DrawParams` repeats the same names as values with defaults: width 2, height 60, text 1, font "Arial" and ratio "3:1". `args()` then names all thirteen a third time in a braced list. Elsewhere the class declares fifteen methods, each with the full parameter list. The Windows layer writes the list again as raw pointers, both in a macro and in a `DrawingParams` struct. The late-bound path reads `typed[1]` through `typed[12]` one by one and builds the write-back array by position. Nothing ties these copies together, and position is what carries the meaning.

I want one list in this header, where the portable types already live. Each entry carries the name, the portable type, the everyday value and an automation type tag. I will use an X-macro with a second separator argument, because some expansions need commas between items and others need nothing. Function parameter lists and braced initializers need commas; member declarations and read statements need none. A template-only approach can't produce named members or named function parameters, so a macro it is.

The reference rule becomes `DrawArg<T>`: a pointer type stays as it is, anything else becomes `T&`. That keeps `pObject` as `Target*` and the rest by reference, as now. The vt column names things like `VT_R4` that only exist on Windows. This header never expands that argument itself, so it stays portable. The Windows layer maps each tag to its vtable pointer type through a small trait, and `DrawingParams` can shrink to thirteen untyped pointers.

Order now matters inside the expansions. Reading uses `typed[i++]` as separate statements, so the sequence is plain. The write-back array uses `typed[n++]` inside a braced initializer, where left-to-right evaluation is guaranteed, so that is well defined too. `pObject` is a special case. The read loop now touches it like any other entry, and `p.pObject` is then set again from the target after the loop. The `read` and `written` helpers need overloads that cope with `Target*` and carry `typed[0]` through unchanged; I still need to check those. `pCode` has no default today, so its value is `{}`, which still value-initializes the string. The fifteen method names also want a single list (`TALLUX_DRAWING_METHODS`) so the class and the vtable expand from the same names. I should also check that `draw` takes the name as a UTF-16 literal.

Tests should pin down that `DrawParams` keeps its defaults. They should check that `args()` binds to the members, so writing `pCode` through `DrawArgs` changes the owner. Static checks should confirm that `DrawArg<Target*>` is `Target*` and `DrawArg<Single>` is `Single&`. Finally, a late-bound call should land each argument in the right slot and write `pCode` back to the caller, including when the method raises.